The extended chart panel offers settings that look configurable but appear to have no effect: a background gradient, an emboss flag, a separate mouse-wheel zoom mode, a minimum pixel size for rectangle zoom, and a keep-inside-bounds option for panning. Someone who sets them sees nothing change and has to dig to find out why. The panel should expose only the settings the chart actually honours, namely the panel fill, rectangle zoom on or off, panning mode and wheel direction, and hover, so its surface is honest and easier to maintain.

TCustomChartPanelExtended carries a TChartGradient with visibility and two colours, an FEmboss flag with only a getter, an FZoomWheel mode with a getter and setter, TChartZoom::MinimumPixels at 16, and TChartPanning::InsideBounds. The background path, FillPanelRect, is described as parent colour, panel fill, then bevels, so the gradient has no place in it. I suspect none of these fields is read by the mouse or drawing code, and that they are leftovers from a broader feature set. I still need to grep the project to confirm nothing touches them before deleting.

I could keep them as documented no-ops, but that leaves the misleading surface in place. Implementing them would mean designing behaviour nobody relies on. Deleting is simpler: the struct types and accessors go together, and the comment on the class drops its mention of the gradient. Zoom keeps Allow, panning keeps MouseWheel, and AllowPanning with its pmBoth default, Hover and the panel fill are untouched. The TPanningMouseWheel enum itself stays because TChartPanning still uses it. The same cleanup applies to the chart class, where left and bottom walls, wall size, shape and shadow, and the title and foot texts look equally unused. DrawWalls should then depend only on the back wall's visibility, not on View3DWalls.

Any caller that assigns these removed members will fail to compile, which is useful because it surfaces hidden users. A test should confirm that rectangle zoom still respects Allow, panning still follows AllowPanning and the wheel direction, and the back wall draws whenever it is visible.